Double-clicking a choice in the reading flow makes two choices. The first click closes the rune set window and opens the spread window under the pointer, and the second click then picks a spread there. A double-click should make one choice only. Separately, a stray mouse release on the banner strip should not open the forum page when the press did not start there.

Today frmMDI's eventFilter only watches picMain for mouse moves and Picture6 for releases. Any release on Picture6 opens the home page, even when its press went to a window that has since closed. Qt delivers the second half of a double-click as a MouseButtonDblClick press to whatever is under the pointer at that moment. So when the first click closes a program window and the next one opens in the same place, the second half lands on a fresh choice. I'll install the filter on qApp. On each first press into the main window I remember the QMdiSubWindow it went to, held in a QPointer so that closing the window shows up as null. If the DblClick then goes to a different program window, or the remembered one is gone, I drop it and the release after it.

A press that a widget ignores is passed up to each parent in turn, and the filter sees every hop. I'll count only the first delivery, keyed on the event's timestamp and type. For the banner I track a press flag and act only when a release follows a press on Picture6. Tests should check that a double-click through the window handle makes exactly one choice and that the next single click still works. They should also check that releases with no press, on the captions, the banner label and Picture6, open nothing and leave picMain visible, while a real click on the banner label still opens one page.